Deep-mode encoding uses more memory at its peak than it should, which limits how large a window we can afford on smaller machines. Part of that is the bookkeeping kept for each substitution in a copy run, part is the up-to-2 MiB rounding on the two window buffers, and part is the updated-side buffer being held while the suffix index is still being sorted, the most memory-hungry step. I want the encoder's peak footprint lowered, with every produced delta still decoding to the exact target bytes. A small loss in compression on pathological inputs is acceptable.

Today the copy-run encoder keeps a vector of Substitution records. Each holds an int64 count of equal bytes before it, an int for its width of 1 or 2, and an int64 `at` with its position in Updated'. With padding that is probably 24 bytes per entry. kMaxSubstitutions allows 1 << 16 of them in one run, so a run full of scattered one-byte changes can hold over a megabyte of records. Yet `at` is redundant: it is always q plus the sum of the preceding `equal` and `bytes` values. When the run is flushed I can recompute it with a running cursor that starts at q, advances by `equal`, emits the substitution's bytes through put_updated, and then advances by `bytes`. For that to give the same offsets, the first record's `equal` must count from q. I need to confirm that how `equal` is initialised before the `j = i` loop keeps that true.

With `at` gone, both remaining fields fit in uint32. `equal` is already narrowed to uint32 when it goes to control_.put_count, so storing it as uint32 loses nothing the format could carry. `bytes` is at most 2. Entries become 8 bytes. I also cut kMaxSubstitutions to 1 << 14. By the comment, a longer run is cut and continues in a relative record that advances by nothing, which costs only a few bits, so the format already handles the cap and a quarter of the limit is cheap. Inputs with very dense changes will pay those few bits more often. The cost estimate loop can then call count_bits on s.equal without a cast.

The window buffers are allocated through Array, which probably rounds up to huge pages. These buffers are read in order, so huge pages do little for them, and the rounding can waste up to 2 MiB each. I switch both to plain unique_ptr arrays. I could keep Array and just trim the rounding, but a plain heap block is the simplest way to get exact sizing.

The bigger lever is timing. Building SuffixIndex needs more memory than searching it, yet part_bytes is allocated before the first build. I allocate part_bytes lazily, right before the first read of the updated range, which always comes after the first index build. Later rebuilds, when `ba` moves, still happen with part_bytes alive. index.reset() at least frees the old index before the new build, and I accept that. When u is smaller than the window, `part` is just u, and the buffer is still allocated once.

In the same push, the SA-IS builder gets a spare-memory parameter, so recursive levels place their buckets in the unused gap of `sa` when they fit, instead of a fresh vector. The near-neighbour search also narrows, to kNearNeighbours 4 and kNearMaxLength 32. These live elsewhere and need no edits here beyond a compile check. The narrower search can change which matches are chosen, so encoded sizes may move slightly.

Tests should round-trip a target whose one copy run holds more than 16384 substitutions, for example every other byte altered, to exercise the cut path. They should round-trip a run that mixes one- and two-byte substitutions with varied gaps, so the recomputed positions must match exactly. They should cover an input larger than the window, so the base window shifts and the index is rebuilt while part_bytes exists, and an input where u is smaller than the window. Each case must decode byte-for-byte to the target.